In the ant colony solver, tracking the best selection copies every improving ant on the calling thread, and each copy carries a full cells vector. The overhead should go away, and the result must not change: the earliest of equally valued ants still wins.

Today the loop after each batch runs over `ants` in order. Every time an ant's value is strictly greater than `best.value`, it assigns the whole Selection to `best`. A batch that improves several times therefore copies several cells vectors, all serially on the calling thread. Only the last of those copies survives. I can't simply move inside the loop, because `evaporate_and_deposit` reads all of `ants` afterwards, and a moved-from ant would corrupt the deposit.

So I'll scan with a running `best_value` that starts at `best.value`, and record only the index of the winner. `ants.size()` serves as the "no improvement" sentinel. The strict greater-than stays, so the earliest of equal values is still kept. After the deposit I move `ants[winner]` into `best`. I need to check that `ants` is overwritten before it is next read, since the construction step probably assigns each slot fresh. A test should confirm that the final solution matches the copy-based version, and that ties keep the first ant.